Price texts on basket lines lose the Turkish lira sign "₺". Windows-1254 has no such character, so storing a text turns it into "?". Prices must keep showing "₺" after being stored and read back, or displayed amounts come out wrong.

Right now BasketLine texts are kept the way the table keeps them: limited to the Windows-1254 repertoire, with any other character turned into "?", and cut to the field's length when stored. "₺" falls outside that repertoire, so a price text such as "12,50 ₺" probably comes back as "12,50 ?". The fix is a narrow exception in the text conversion: "₺" survives in the price texts. I keep the rest of the Windows-1254 rule, because other characters are still stored as one byte each and widening the whole repertoire would break that. The header comment on BasketLine has to describe the exception. I also drop the stray blank line in the includes.

Edge cases need care. The cut to the field's length has to count "₺" correctly, and it must never split the sign. Non-price text fields should still map "₺" to "?", which depends on how the conversion learns which fields hold prices, so that part needs checking. Tests should cover three things. A price text with "₺" must read back unchanged. A non-price field must still give "?". And a price text with "₺" exactly at the length limit must be cut cleanly.